The local espeak-ng speech service returns only audio. That leaves the ElevenLabs-compatible "with-timestamps" route unsupported: a client that asks for word timings, for example to highlight text while it plays, gets nothing usable from the offline engine. The engine should report where espeak-ng itself placed each word, as its position and length in the text and its start time, and where each clause ends. The route can then answer with the same audio plus an alignment built from espeak-ng's own timing, not estimated. Plain synthesis must keep working as it does now.

Today the espeak-ng callback, collectSamples, treats its user_data as a bare vector of shorts and appends whatever PCM it receives. It ignores the event list that espeak-ng passes along with each chunk. speakAndReply runs espeak_Synth into that vector, checks it against kMaxSamples, and writes a SpeakReply header followed by the samples over the socket. On the other side, SpeechEngine::synthesize reads the header, reads the samples and builds an AudioBuffer. Nothing that espeak-ng knows about word boundaries survives the trip across the socket, so the server has no timing data for a timestamped response.

espeak-ng already delivers this data. Each event in the terminated list carries a type, a text_position, a length and an audio_position in milliseconds. I want to keep espeakEVENT_WORD events as marks and espeakEVENT_END events as clause ends, with length -1 flagging them. I will record them in a new Utterance struct that holds both the samples and the marks, and pass it as user_data in place of the vector. The callback also gets a null guard on user_data, because it now dereferences the struct for events as well as samples. Every mark has the same fixed layout of three qint32 fields, so the wire format only needs a mark count in SpeakReply. The marks follow the samples as a raw array, which matches how the samples already travel.

The alternative is to estimate word times on the server side, for example by spreading the words evenly over the audio length or by finding silences. That would be guesswork, and espeak-ng already knows the answer, so carrying its events is the honest option. I also keep synthesize as it is for existing callers. It becomes a thin wrapper over a new speak method that returns SpokenText, so the socket and parsing code exists once.

On the client side I convert milliseconds to seconds. espeak-ng counts text positions from 1, so a word mark with a position of 0 or less is dropped, and the rest are shifted to 0-based code points, which is what SpokenWord documents. Clause-end marks go to clauseEnds regardless of position. The mark count needs a bound on both sides just like the sample count. I reuse kMaxTextBytes, because a word mark cannot occur more than once per text byte plus a few clause ends. The helper refuses to send more than that, and the reader treats a larger count as a broken helper, not as a size to allocate. One edge case: espeak-ng may emit events in a callback with wav set to null, so the event loop must run even when there are no samples. It must also stop at espeakEVENT_LIST_TERMINATED.

Other parts need to change as well. The header needs SpokenWord, SpokenText and the speak declaration. The server's render needs to call speak and, for the timed route, wrap the encoded audio in JSON with audio_base64 and alignment fields, with spokenAlignment turning the marks into character timings. The ElevenLabs client needs to request the with-timestamps path and parse the JSON answer. The layout of SpeakReply and SpeakMark is shared between the helper and the engine, so both ends have to be built together.

A test should synthesize a short sentence of several words through speak and check three things. The word positions and lengths should pick out the actual words in code points from 0. The start times should be non-decreasing and within the audio duration. There should be at least one clause end. A second check should confirm that synthesize returns the same audio as before, and that empty or very long input still fails cleanly without a malformed reply.